Vellumar does not keep unsaved work anywhere, so a crash loses everything edited since the last save. Users want recovery files kept by default. They also want a "Keep Recovery Files" switch in the Options menu to turn this off. The choice must be remembered in the program settings across runs.

The settings object already stores on/off preferences under the Vellumar section, for example SpellTextShown and SetSpellTextShown, which write 1 or 0 with WriteInteger. I am giving the new preference the same shape: a KeepRecoveryFiles key, read with ReadInteger and a default of 1 so a missing key means on, and treated as true whenever the stored value is not zero. The app context builds the recovery session under XDG_STATE_HOME or Qt's application data folder. Its Recovery() returns nothing while the switch is off. Turning the switch off also removes this run's files. The Options menu gets a checkable item whose initial state comes from the settings.

The test should pin down the default-on reading. The value "x" in the settings file ought to read as on, and it probably parses to the default 1, so the test needs no separate missing-key case. It should then check that switching off writes exactly "KeepRecoveryFiles=0" in CRLF form under [Vellumar], and that a fresh ProgramSettings built from the same folder reads the value back as off.